The simulated-instrument tests only exercise triodes: every measurement sweeps anode and screen together as a double triode. Nothing checks that a pentode measured on the simulator can be fitted with Koren's pentode model. We need a pentode case, with the anode swept and the screen held fixed. The fit should match both the anode and screen currents closely and recover the simulated valve's mu. Without this, the pentode fit path goes untested end to end.

Today the `measure` helper always selects sweep type 4. That runs the anode and screen supplies together from 2 V to 300 V in 30 steps, one curve per grid voltage. It suits the triode tests but can never produce a pentode family. I'll give `measure` an optional screen voltage that defaults to 0. When it is positive, the helper selects type 2 and puts the screen voltage in `dblConst1`. A zero default keeps every existing triode caller unchanged without touching them. That seems cleaner than a separate helper that would duplicate the rig setup.

The new test measures an EL84 at a 250 V screen over eight grid voltages from 0 to −14 V. It asserts 8×31 points, which is 30 intervals plus the endpoint per curve, and fits `KorenPentode`. The hard region is the bottom of the sweep. At Va near 1.2 V the screen carries around 150 mA that the anode cannot collect. Koren's original screen current ignores Va, so it could never follow that rise.

The model side changes with this. The screen current becomes Koren's own term plus the share the knee leaves, space × (π/2 − atan(Va/kvb)), and no parameter is added. The kg2 starting estimate also subtracts that share before taking the median. The test should pin an RMS error below 4 % over both currents, so a fit that ignores the screen fails. It should also pin mu within 5 % of 19, the simulated valve's value, so the fit cannot trade mu against the other parameters.